Reports can't show a picture today. Charts have to appear alongside the tabular data, but the report model only has labels, data texts, sums, shapes, system data and memos. What's wanted is a picture element in a band. It should stretch an image over its box. It should take that box's room in the band like any other element, even when it has no image, and it should come out on every device, PDF included. A band must never be cut through a picture: if the band doesn't fit, the picture moves to the next page whole.

The generator walks each band's elements in Evaluate and collects into a TOutput the texts, lines and rects the band would print. Place then offsets them onto the page. When a band overruns the page, SplitPoint finds a cut that passes between lines of text. It keeps lowering the cut to the top of any text rectangle that straddles it until nothing moves. SplitOff then moves everything below the cut into a remainder, shifted up. None of this knows about images. Adding a Picture element kind therefore means teaching each of these steps about a new kind of output, and TextOf's switch also has to cover the new enum value.

In Evaluate, a picture needs no font or line-height logic. I'll treat it like a fixed box at Left, Top, with the computed width and the element's Height. If the image isn't null it goes into out.Pictures. A frame is added if one is set. The box's bottom always raises the band's bottom, so a null image still reserves its room. Place translates the pictures by the page offset. Since TOutput is consumed there, I can move the images rather than copy them.

For splitting, the natural option is to add pictures to the same straddling test that texts use, rather than invent a separate rule. I'll factor the test into a small lambda that lowers the cut and reports whether it moved. The fixed-point loop then runs over texts and pictures alike. One thing to watch: the `moved = above(...) || moved` order matters, so the check runs for every box and isn't short-circuited away. A tall picture that straddles the cut drags the cut to its top. If that top is the band's top, the whole band effectively goes to the next page, which is the behaviour wanted. In SplitOff, pictures whose top is at or below the cut go to the remainder, translated up like the other pieces, and the rest stay. SplitPoint guarantees none straddle the cut.

Outside this file, the page model needs a picture struct and a Pictures list. The band class needs an AddPicture factory, and the PDF writer needs an image XObject. A test should use a Summary band with a picture that doesn't fit after three 40 mm detail rows. It should check that the picture lands whole on page two, that width 0 stretches to the right edge, and that a label below it is pushed down. A second run with a null image should produce no picture but the same label position.